When the TCP device link comes back up, commands and heartbeats sent while it was connecting are treated as lost. The command is ended as unanswered even though the new socket writes it once connected. They should stay in flight and be answered on the new link.

Today handleConnected calls m_ledger.linkEnded() under the receive mutex and passes the outcome to endCommands, as if a new link were the same as a lost one. But the worker keeps handing commands and heartbeats to the socket while it comes up, and the socket writes them once connected. So linkEnded ends a command that is about to go out. The heartbeats counted since the old link ended get reset or ended as well, and their replies then arrive unmatched. The header comment on linkEnded even lumps "a new one began" in with a lost link, and that is the mistake.

I'll split the two cases. The ledger gets a separate call for a link coming up. It only forgets what could be answered late or is in doubt, since m_listLate and m_listDoubt belong to the old link. The in-flight list and the heartbeat counts stay. handleConnected calls that and no longer calls endCommands. linkEnded still handles a lost or switched-off link, so a heartbeat sent before the old link dropped is cleared there. A test should send a heartbeat, end the link, send two heartbeats, a command and another heartbeat, then begin the link. It should check that the heartbeat replies end nothing unanswered and that the command's reply is matched.